When a form document is opened, the viewer starts its background page copier at once. For the chained test forms (100,000 or 300,000 nested one-element arrays), this happens even when the form-field reader is present and counts the form as small. The copy is refused, and the status bar reports a page-copy fault, although the engine's own form could draw the page, field look included. With the reader, such a page should simply appear as the engine's form draws it, and the status bar should say "준비". Without the reader, the refused copy and its explanation should stay as they are.

Today `CPdfDocument::Open` builds `CDecidedPages` with the file and password as soon as it sees an AcroForm, so the copier is live from the start. `FlatPage` asks it for a copy whenever the form's cost is not yet known. For a chained form, that copy is refused and `PageCopyFaultShown` becomes `Unreadable` whether or not the reader answered. The existing test encodes exactly this: it waits for the fault in both cases, then for ink, and with the reader expects pane 0 to carry the notice. The complaint is that the reader case never needed a copy. Once the reader counts the form small, the engine's form is the right renderer.

So on the screen path I want no copy asked while `m_formCost` is still `Unknown`. Paper, and callers that wait, still go to the copier. Meanwhile `DrawPage` renders without `FPDF_ANNOT`, because the engine would otherwise walk every annotation and build NeedAppearances looks.

The copier also should not get its password at open. I split `CDecidedPages` into a constructor that does nothing and a `Start` that runs once (guarded by `joinable`). `m_restartable` is then set from the password at start time, and the destructor joins only if a worker exists. `StartPageCopier` is called when signature-field reading begins (after the first page is shown) and lazily from `FlatPage`, so the password is handed over before it is wiped. An alternative would be to keep starting eagerly and just suppress the fault in the reader case. That still burns a worker on a copy nobody will show and leaves the status bar racing the reader, so I prefer not asking at all.

The test has to split by reader. With the reader, it waits (30 s) for ink in the field region {30,170,150,125} and in {30,80,270,40}, then expects pane 0 to read "준비". It does not wait on any fault. Without the reader, the fault wait keeps its 300 s budget and still expects `Unreadable`. Rather than reading the pane, it checks that the notice text mapped from the shown fault, `PageCopyNotice(view.PageCopyFaultShown())`, equals the expected notice. That needs the viewer-text header included. It then waits again for ink in the field region. The NeedAppearances variants and both chain lengths stay in the loop.

The comment above the test and the header's description of when the copier starts both need updating. I should also check that printing an uncounted form still starts the copier through the waiting path.